When the bank transfer XML export takes a payee name that holds control characters, such as a bell or escape byte, or trailing NUL padding left by another program, those bytes go straight into the file, and the XML is not well-formed. The export should leave out the characters XML forbids and treat NUL padding as blanks. That way the bank's side can read the file.

At present xml_text escapes only the markup characters (ampersand, angle brackets and so on) and copies every other byte of the field unchanged. A name read from a record that another program padded with NULs, or one holding a stray bell or escape, therefore ends up inside the element text. XML 1.0 forbids those characters, so a parser rejects the whole transfer file. I don't want a filter private to the bank code. The printing exports need the same cleanup, so I'll call printing::xml_allowed. It turns NUL into a blank and drops every other control character except tab, line feed and carriage return. I then right-trim the result, so the blanks that came from padding disappear and don't become trailing spaces in the name.

The XmlDocument test should use a payee name with a \x07, a \x1b placed mid-word and four trailing NULs. It should expect the escaped name to appear with no control characters and no trailing blanks. Characters that are only escaped, like & and <, must come out the same as before.